MIDI effects hand back the events they consumed as blanked entries with a zero status byte, and those entries go on to the next stage in the chain. An instrument such as amsynth then complains about a bad status byte. Consumed events should stop at the effect that used them, and later stages should get only real events.

Right now, a MIDI effect that uses up a note zeroes that event in the host's list and hands the whole list back, blanks included. The host then feeds every handed-back event to the next stage. A zero first byte can be read as running status, and amsynth reports "bad status byte: 00". The fix has two sides. Our own plug-ins, the key-switch and the arpeggiator, should leave used-up events blanked in place and hand back only the others, and when nothing is left they answer one. The host and manager should also drop blanked events, and probably unknown event types, at each slot. Third-party effects may still blank events, so filtering only on our side is not enough. The drop has to hold at oversampling factors above one as well.

For the host chain test I chain test-midi-fx twice on a single note 60 and record the events per stage. I expect stage 1 to get only 0x90 61 and stage 2 only 0x90 62, with nothing blanked and nothing carried along after the first stage. The tests for the plug-ins themselves need to compare what is handed back against what gets passed on.